The IA_NA and IA_PD options build their "IAID=… T1=… T2=…" text in two separate places, and each is written out by hand. The "{[...]}" nested-list short form is also copied across files, and it is used by IA_NA, IA_TA, IA Address, IA_PD and IA Prefix. Because these copies are separate, the printed forms can drift apart, and the output of sibling IA kinds could stop matching without anyone noticing. The wanted result is that these shared fragments are produced in one place, so that all the IA kinds keep the same text. The output itself stays byte-for-byte the same.

In this file, appendIaNaFields writes "IAID=" plus the hex IAID, then " T1=" and " T2=" with their durations. appendRecordList wraps AppendOptionListShortText in braces. Both sit in the anonymous namespace. The IA_PD file has its own near-twins. Its appendNestedShortText does the same wrapping as appendRecordList. Its appendTimes writes the same three fields but also appends " Options=" at the end. The two sets of helpers are the same in substance but cannot be reached from each other's file.

I will move both helpers into shared code and declare them in the header next to AppendOptionListShortText. AppendBracedOptionListShortText goes beside AppendOptionListShortText in the option-list file. AppendIaidAndTimesText goes in this file, outside the anonymous namespace. The times helper takes the iaid, t1 and t2 values rather than an IaNa or an IaPd, so one function serves both kinds without a template or an overload. I leave " Options=" out of the helper. IA_NA already writes it at the call site, and IA_TA uses a different separator (", Options=" after only an IAID), so adding it inside the helper would not fit every caller. The IA_PD call sites will then write " Options=" themselves, exactly as appendTimes used to emit it.

Nothing about the output format changes. The long forms still go straight to AppendOptionListLongText with no braces. The short forms still close with their own '}' after the braced list, so the text reads "…Options={[...]}}". IA_TA keeps its hand-written "IAID=" because it has no T1 or T2. IA Address and IA Prefix switch to the braced helper. Because both new names live in the public header, I need to check that nothing else already uses them and that the header has the Iaid and Duration types in scope.

Tests should pin the exact short and long text for IA_NA and IA_PD, with both empty and non-empty nested lists. They should also cover the IA_TA, IA Address and IA Prefix short forms, including the doubled closing brace. This is how I can confirm the output is byte-for-byte identical to what the old helpers produced.